Test support for message boxes, beeps and file dialogs works through process-wide hooks. That means a recorder changes global state, each test has to remember to reset it, and real-box tests have to undo a hook by hand. Tests should instead get their own prompt object. It should fail the test on any box or file dialog nobody expected, and recorders should attach to that object rather than to globals. Tests then stay isolated and easier to reason about.

Right now BoxRecorder's constructor installs a global message-box hook and beep hook. Its destructor calls the free function FailOnUnexpectedBoxes, which resets the box hook to one that calls ADD_FAILURE and answers IDNO, and sets an empty beep hook. FileDialogRecorder does the same thing with FailOnUnexpectedFileDialogs. Because everything goes through global setters, tests depend on whatever the last recorder left behind. ShowRealBox has to clear the hook and then put the failing one back. The soak driver also sets and clears the globals itself.

The other code is moving to a prompts object that tests pass around, AnsweringPrompts. So I'm making FakePrompts a subclass of it. Its constructor takes a program dir, which defaults to the test paths dir, and installs both failing handlers at once. FailOnBoxes and FailOnFileDialogs become members. Both recorders take a FakePrompts& and keep a reference to it. They answer through AnswerBoxes and AnswerFileDialogs, and BoxRecorder also uses HearBeeps. On destruction they put back the matching failing handler. I'm keeping the reference approach rather than letting recorders own a prompts object, because a test needs one prompts object shared by the code under test, a BoxRecorder and a FileDialogRecorder. FailOnBoxes also clears beeps with HearBeeps({}), as the old function did with its empty beep hook.

One edge case: a recorder must not outlive its FakePrompts. That holds when both are stack locals declared in order. Callers elsewhere need updating: the dialog tests, the soak driver, and probably other test files that construct the recorders. The tests should check that unanswered questions still come back IDNO, that beeps are counted, and that the failing handler is back once a recorder is gone.